When the reader goes through the TABLES section, it holds every group of every record, including table entries it never uses: application ids, dimension styles, views and table heads. A file with many such entries therefore costs memory for nothing. Only layers, linetypes, text styles and block records should have their groups held. The section's limits and its end should still be honoured as they are now.

Today State::tables runs for_each_in_section over every record with its full pair list held, even though the callback only looks at a few entry types. RecordReader can now be told through keep_pairs_of which type names keep their pairs. A refused record comes back with its type name and offset but no pairs, and its groups still count against the groups-per-record limit and the extended data budget. The objects section and the fallback for other sections already use this. For tables I pass a predicate that keeps LAYER, LTYPE, STYLE and BLOCK_RECORD. It also has to keep SECTION, ENDSEC and EOF, because the driver reads the name of the next section from the pairs of the record that ends this one.

Filtering inside the callback would not help, since the pairs would already have been read and held by then. The predicate is reader state, so I reset it to nullptr once the loop finishes. I keep the Status in a local and return it after the reset, so the reset happens on both success and error. The reader's own tests cover dropped records. Here a test should check that layers and linetypes are still read when other table entries sit around them.